Message boxes (stop messages, errors, OK/Cancel questions, settings messages) appear wherever Windows puts them, not over the game's picture. On a game moved near a screen edge, or on a second monitor, they can land away from the game or partly off screen. Every dialog and message box should be centred on the game's picture and kept within the work area of its screen.

Today AskOkCancel, ShowStopMessage, FatalError and ShowSettingsMessage call MessageBoxA or MessageBoxW directly, so Windows chooses where the box goes. Neither function takes a position. Instead I route them all through one wrapper that sets a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class #32770, the box already has its size, so I move it with the same centring the dialogs use and remove the hook. The wrapper also unhooks after MessageBoxW returns, in case the hook never fired. Writing my own message box dialog would be the other route, but that means rebuilding icons, buttons and text layout for no gain. The narrow-string overload converts into static buffers, which is fine because the program shows one box at a time.

The placement itself should be a pure function, PlaceOverGame(width, height, work), so a test can pin it down without windows. The game's picture is 640 by 480. It sits at PosX, PosY when windowed and at the screen's corner in full screen. The box's left edge is the picture's left plus half the width difference, cut toward zero, so a 301-wide box lands at 269, not 270. The box is then clamped into the work area, and when it is larger than the work area its top-left corner wins. The test also needs a work area at negative coordinates, for a screen left of the first, and it should check that width and height are kept.